Turning imported records into lines is slower than it needs to be. Every value is read twice: once to check it for field breakers and again to copy it into the line. Field separators also go through the general copy path. Large imports pay for this on every field. Line building should get cheaper per value, and the output for any record must stay exactly as it is now.

Right now `value()` calls `isFieldSafe(value)` and then `copy(value)`, so a clean value is scanned once and copied once. `field()` and the creator branch of `Record::toLine()` append `RecordLine::Separator` through `copy()`, which runs the growth check and `std::copy_n` for a tiny fixed string. My plan is to pull the growth check into a private `reserve()`. `value()` then reserves space for the whole value and lets the new `CharacterScan::copyUnlessFieldBreaker` do the check and the copy in one pass, straight into `m_at`. If that returns true, I advance `m_at` by the value's size. If it hits a breaker, it has written part of the value but `m_at` has not moved, so `copy(fieldSafe(value))` writes over the partial bytes. That call reserves again, because the escaped form may be longer. A `separator()` helper reserves and writes the two separator characters directly. I use it in `field()` and in the creator branch, which keeps its up-front `isFieldSafe` checks.

The SIMD path stores the last eight characters again, overlapping what it already wrote, so it never writes past `to + size`. Reserving the full value size keeps that in bounds. Tests should compare lines against the current output for values shorter than eight characters, exactly eight, and nine. They should put breakers at the first character, inside the first block, and only in the overlapping tail, and cover `*`, CR, LF, U+2028, U+2029 and empty values.